The fake PCAN adapter wakes the reader every time a filter is registered, even when no frames are queued. Tests can then pass on these wakeups alone. The fake should signal only when frames are pending. The bus-off restart test should show clearly that each phase's data arrives.

Today, when `CAN_FilterMessages` succeeds (`filterResult == 0`), it records the filter and then calls `signal(s)` unconditionally. A reader blocked on the receive event wakes up with an empty `rx` queue. A real adapter probably would not do that, and the extra wakeup can mask reader bugs. I still need the signal in one case: frames held back for lack of a matching filter may now pass, so dropping the signal entirely would strand them until another frame arrives. So I signal only when `s.rx` is not empty, and I note why in a comment. Other tests that may have leaned on the unconditional wakeup still need a look.

In `ABusOffEndsTheReaderAndARegistrationRestartsIt`, `first`'s buffer currently piles up "data" and later "databack". I want each phase pinned on its own. Right after `Drain()`, the test asserts that `DeviceRead(4)` returns "data", which proves delivery before bus-off. After `Open(9)` restarts the thread, it waits for `PeekAnsiString(4)` to equal "back".